The domain headers all sit in one flat directory, so catalogue data (soils, options, standards, SRW units, reinforcement, templates) is mixed with persistence plumbing like the object list and I/O manager. We want them grouped by role so the layering is readable and new project/revision types slot in cleanly.

This file pulls in eight domain headers by flat paths like "domain/soil.h" and "domain/object_list.h". Seven of them are catalogue types: default_soil, option, project_template, reinforcement, soil, srw_unit and standard. The eighth, object_list, is the generic container used by the persistence layer. Once the headers are split into a catalogue subdirectory and a persistence subdirectory, these flat paths will no longer resolve. So the fix here is purely mechanical. Each include gets its new prefix, and nothing below the includes changes. Includes stay where they are rather than being re-sorted.

The same move touches every other includer. That covers the seed tool's TSV loader, the test helpers that use lm_io_mgr and object_list, and the new project and revision headers, which already expect the persistence paths. I shouldn't keep forwarding stubs at the old locations, because then stale paths would linger unnoticed. I also need to check that the build's include roots still point at the parent of "domain". No behaviour changes, so a clean build of every target plus the existing tests is the check. Beyond that, it is worth a search for any remaining "domain/<name>.h" path that lacks a subdirectory.